Two scenes show visual problems. The plasma blob's surface looks corrugated: its normals point every which way, so the silhouette picks up the bright plasma of its environment map, and the part's trails then smear that brightness over the whole frame. The conveyor's travelling shapes should each read as one glowing neon stroke of a single colour, but each texture copy stretches 480 units along the band and spans the whole colour-cycling tube. The blob needs a smooth surface, and each conveyor shape needs a solid single-colour tube.

In blobScene the blob comes from weldedSphere(32, 22, …), with a displacement of 6·sin(2θ)·sin(3φ) + 4·cos(5θ) around radius 80. With rings that short, neighbouring rings sit far apart in the phase of the wave that drives the blob, so the surface corrugates. The normals then scatter, and the silhouette samples the bright part of the plasma map. I want each ring to hold exactly one period of the wave, 225 points at 8 tenths of a degree each, doubled. Then the points above and below each other move alike and the wave shears the blob smoothly. That gives weldedSphere(225, 5). Five rings is coarse in the other direction, but the point is to keep vertically adjacent points in step. Separately, the plasma map's fade is being pulled in to 0.4–0.75 so the outer ring is black, which guards the silhouette further.

In conveyorScene the add lambda rewrites only v today, mapping it into 0.4–0.6, the band rows. It leaves u as the shape gives it, so a shape runs through several tube colours. The neon map is being repainted as four 64-texel lengths, one per colour. So I also remap u into texels 16–48 of one length, by (16 + 64·colour + u/UV_LIMIT·32)/256. The colour is objects.size() % 4, taken before the push, so the shapes cycle through the colours in order. Keeping clear of each length's first and last 16 texels keeps filtering away from the neighbouring colour. The v remap stays as it was.

Tests should check what these mappings rely on. Across rows 102–154, at texels 16–48 of each 64, the neon map should be solidly lit with no dark gap. The plasma map's outer ring should be near black while its centre stays bright.